The COM compatibility header has no abort code and no FAILED/SUCCEEDED tests. Callers compare results with `< 0`, so a failure code widened to `long` without its sign reads as success. Results should be judged on their low 32 bits, as the 32-bit platform does, and an abandoned operation needs a code to return.

Today the header defines E_FAIL, E_NOINTERFACE, E_POINTER and E_INVALIDARG as sign-extended `long` values. Nothing classifies a result, so code such as the parse session's `check` tests `result < 0`. On a platform with a 64-bit `long`, a handler that returns 0x80004005 widened without its sign gives a positive value, and that failure passes as success. I want FAILED and SUCCEEDED to take the low 32 bits as a signed `int32_t`, so that both widenings agree. By the same rule 0x100000000 counts as success. I make them `constexpr` so a test can `static_assert` on them. They sit under `#ifndef` guards so a host with its own macros keeps them.

I also need E_ABORT (0x80004004) for a reader that one of its own callbacks deletes. In that case the parse returns this code, unless it had already met a failure, which it returns instead.

The session's `check` then switches to FAILED and also needs a look. It should re-sign-extend the code before aborting, so that the value returned is canonical. Tests should pin down FAILED on both widenings of E_FAIL, S_FALSE counting as success, and the high-bit-only value counting as success.